When the map is saved, the environment copy can be written with skybox face names that cannot be resolved from the environment output folder. The save should stop before anything is written, with a message that names the face that cannot be named from there.

Today the document tracks a single unwritableEnvironmentName, and ExportEnvironmentCopy does the work and reports in one step. That leaves nothing to check before writing starts. The document is moving to a per-face list, unwritableSkyboxFaces, with FirstUnwritableSkyboxFace picking the first non-empty entry, plus a stored environmentCopyText. So the shape of the copy can be worked out in advance. I'm adding a const EnvironmentCopyText that builds the copy's text with face names resolved from the environment output folder. It returns empty text when no copy is made. It returns false with a message, and writes nothing, when a face cannot be named from there.

I'm keeping it separate from ExportEnvironmentCopy rather than adding a dry-run flag. That lets the save path call it first and refuse cleanly. ExportEnvironmentCopy probably needs to reuse it. Its callers and the save flow still need a look. Tests should cover three cases: no copy gives empty text and true; an unresolvable face gives false, the face named in the message, and no file touched; a valid setup gives the expected relative names.